The project's code lives in a scatter of unprefixed top-level namespaces such as translate, texture, keyframe, lmath and iface. Those short, generic names can collide with other libraries or host applications linked into the same binary, and they don't make clear that they belong to one project. Everything should sit under one project-wide top-level namespace, with math and the ABI parameter types given clearer names. The warp translation code should follow the same scheme. Its behaviour must not change at all.

This file turns a WarpParams record into a concrete texture warp. WarpFromNode switches on params.warp and hands off to BlackHoleFrom, RepeatFrom or TurbulenceFrom, which fill fields such as centre, radius, axis, turbulence and octaves. Today the file opens namespace translate, pulls in texture with a using-directive, converts arrays through a VectorOf that returns lmath::Vector3, and takes iface::WarpParams. Every one of those namespaces is a bare top-level name. The project-wide move puts everything under lumetra, renames lmath to math and iface to abi, and this file has to follow. The texture headers it includes now declare Warp and its subclasses in lumetra::texture, with Apply taking math::Vector3. If this file is left alone it will no longer compile.

The edit is mechanical. The file's namespace becomes lumetra::translate, the using-directive becomes lumetra::texture, VectorOf returns math::Vector3, and the four functions take abi::WarpParams. Inside lumetra::translate, an unqualified math:: lookup reaches lumetra::math. Spelling it lumetra::math would be redundant, and the other converted files use the short form too. One worry is whether unqualified math could instead pick up some global ::math. Name lookup finds lumetra::math first from the enclosing scope, so the short form is fine here. I'll keep the explicit lumetra::texture in the using-directive for clarity, even though plain texture would also resolve.

The same move is needed wherever this file gets used. The header that declares WarpFromNode probably still says translate and iface and needs the matching rename, and callers need the new qualification. That still needs checking. The abi header has to actually define WarpParams under lumetra::abi. No logic changes, so the existing translation tests only need their namespace updated. They should keep confirming that each warp code yields the same warp type and fields as before.